We need to measure start-up the way a player feels it: from exec, with the real program running as its own process. Today the program cannot tell an outside observer when it draws its first logo frame or the main menu's first frame. It also cannot skip the logos on their first frame the way a player's key press would. Running the program with ZELKOR_FRAME_REPORT set should make it report its frames, and ZELKOR_KEY_ON_LOGO should make it skip the logos. Two other problems affect the measurement. Background loading of "Common" should not hold back the first screen. Each loading slice should also leave enough of the framework's update for the update itself and a draw.

Right now `continue_common_load` sets a `steady_clock` deadline and passes `load_common` a stop predicate. Every main-loop pass spends up to `kCommonLoadSliceMs` (6 ms) on "Common". The demo path passes a predicate that never stops. `check_data_files` starts the group load whenever it is neither loaded nor pending, even during demo playback. `GameApp` does not override `DrawDirtyStuff`, so nothing sees whether a frame was drawn or what it showed.

I'll change `load_common` to take a callable that drives the `Vant::ResourceManager` directly. The demo path becomes `ContinueGroupLoad({})`, which probably loads the rest in one go, and the timed path hands the budget to the manager instead of comparing clocks between pieces. The chrono code can then go. `continue_common_load(0.0)` loads nothing. I'll call it once in init, right after the skin's loading, so that a group already loaded there completes the framework's loading immediately. Demo playback must not depend on this machine's clock, so `check_data_files` skips `StartGroupLoad` while `mPlayingDemo` is set.

The slice drops to 4 ms. The reason is that the framework's update is 10 ms, and 6 ms of loading leaves too little room for the update and a draw. The slices also wait until `first_screen_shown_` is set, so the first logo frame is not pushed back by loading.

For the report, I'll override `DrawDirtyStuff`. It runs the framework's draw and then calls `report_frame(drew, was_resting)` when a `FrameReport` exists. That object lives in a new header and is built from the environment in the constructor, and `key_on_logo_` is read there too. `LogoFaderScreen` needs to expose which logo it last drew and at what alpha, with -1 meaning only the background. That lets the report tell a real logo frame from a black one. `logo_key_due_` holds the pending key until the logo screen's first frame is drawn.

Tests should pin down the following:
- With neither variable set, nothing is reported and the logos play normally.
- The first logo frame appears before any slice of "Common" loads.
- A demo loads "Common" whole and replays identically.
- With ZELKOR_KEY_ON_LOGO set, the main menu follows directly after the first logo frame.